The end-to-end test probe cannot ask the running app to quit the way the tray and menu quit items do. It also cannot report which of its windows currently exist. Without both, tests cannot drive a real quit or check which windows remain open afterwards.

The probe's handle dispatches on op: "close" closes one window by label, and "eval" runs script in a window. Nothing goes through the app-wide quit path. To exercise that path I call shell::request_quit on g_probe.app, which is what the quit items use, so I need shell/commands.h. That is better than closing each window, which would skip whatever request_quit does beyond that. The app may tear down before the reply goes out, so I reply first and flush the stream, and only then request the quit. Even so, a test should treat a lost connection afterwards as expected.

For "windows" I ask g_probe.app->window for each of the known labels "main", "quit" and "update" and return the ones that exist. A test should pin down that after quit the process exits or shows the quit window, and that "windows" lists exactly the labels that are present.